When a run stops part-way through a project list, the next run can silently skip the projects it never reached. This happens when no list builder lists them again, for example a sub-project whose parent is already converted. The next run should pick up every unreached, still-unconverted project of the interrupted list. It should do so after finishing the projects that were marked but left unfinished.

Today the ledger only remembers projects an earlier run marked as converted but did not finish. markedUnfinished returns those, and ListRunner puts them ahead of the builder's list. Anything further down the list that the run never reached is simply forgotten. The next run depends on the builders to list it again, and a sub-project granted only under a converted parent is listed by none. So I want the runner to write the whole list into the ledger, under a separate key per project, before it works on the first one. It then removes each key once that row is processed. I'll keep this key distinct from projectKey so the two kinds of entry can be told apart.

On the next run, unfinishedRows sends these pending entries on only while the project is still unconverted. It puts them after the marked ones. Recording one entry at a time would rewrite the ledger once per project. So record gets an overload taking a vector: it replaces same-key entries or appends the new ones, then writes once. The single-entry record delegates to it. If that batch write fails, the runner should log an error and process nothing, since it could not guarantee a resumable state. A test should stop a run mid-list where a sub-project is reachable only via its parent. It should then check that the next run converts that sub-project.